In the options menu, the LEVELS PACK line shows only the selected pack's file name in capitals, and a long name is simply cut off where the buffer ends, which can drop the extension and run past the space beside the label. The player also cannot tell from the menu whether a pack loads, how many levels it has, or how hard it is. Long names should stay within the line and still show their start and end. Under the name there should be a short note giving the level count, the rating range out of 5, and a clear message when the pack cannot be read.

Today drawMenuText copies renderInputs.levelPackName into a local buffer of RENDER_NAME_SIZE, upper-casing a to z as it goes. It stops at the name's end or the buffer's end, so a long name is cut from the right. That loses the extension, which is often the part that tells two packs apart, and the width beside "LEVELS PACK: " is never taken into account. I want a fixed character budget for that spot, PACK_NAME_SHOWN, which is 13, declared in the shared header next to drawStrokeText. A name longer than that keeps its head and tail around "...". With 13 characters that gives a tail of 5 and a head of 5. I'm moving this into a free function, shownPackName, so it can be tested without GL. Using std::string for the work is simpler than index arithmetic on char arrays. snprintf into the caller's buffer still respects size.

The new information line needs data that the renderer does not have. The game state gains packLevels, packRatingLow and packRatingHigh, and fillRenderInputs copies them into RenderInputs. A packLevels of 0 means the pack is unreadable, and a packRatingLow of 0 means it is not rated. summariseSelectedPack is declared to fill these from the pack and its ratings file. Where it gets called from, probably on entering Options and whenever the pack selection changes, still needs a look, and so does its parsing. On the drawing side I cover four cases: "CANNOT BE READ"; "N LEVEL(S), NOT RATED"; "RATED k OF 5" when low equals high; and "RATED a TO b OF 5" otherwise. The singular form matters for one level. The range branch can keep LEVELS, since a range implies more than one level. I test packLevels <= 0 and packRatingLow <= 0 rather than == 0 to be defensive.

For the smaller text I could add a scale parameter to drawStrokeText. But wrapping a single call in glPushMatrix, glTranslatef(55, -2.2, 20), glScalef(0.5, 0.5, 1) and glPopMatrix touches nothing else. It puts the note under the name and above RETURN at y = -5.

A test should pin down shownPackName. A name of exactly 13 characters passes through unchanged, in capitals. A 14-character name becomes 13 characters with its first five and last five around "...". Lower-case letters are upper-cased and other characters are left alone. A small output buffer truncates without overflowing. The four wording cases of the note also deserve checks, including singular versus plural.